The viewer can show the difference between the software and OpenGL renderers, but it has no way to save what is on screen. When a user spots a mismatch they want to keep, they have to rerun rastershot by hand and rebuild the view's size, zoom and pan. Saving a view should write the three pictures (software, OpenGL, difference) under rastershot's names in a fresh numbered slot. It should then print one line on standard error naming the files and giving a rastershot command that redraws them. A failure should print one line and leave no partial set behind.

Today this file has the pieces but nothing that joins them. `rastershotCommand` builds the command for a view, `claimShotPrefix` finds the first free DIR/view-N, and `suffixed` names the -software, -opengl and -diff files. What is missing is one routine that claims a prefix, gets the pictures, writes them and returns the line to print. I want that routine to take the drawing as a callback and not render anything itself. That way a test can hand it fake pictures, and the viewer can pass whatever does both renders and the diff. I also claim the prefix before calling the callback, so an unwritable directory costs no drawing at all. The header needs a struct holding both snapshots, the difference image and the counts, plus `<functional>`. This file needs the png writer.

Writing can fail partway. If the OpenGL picture fails after the software one succeeded, a lone view-N-software.png would look like a saved view. It would also keep that number taken. So on any write failure I remove all three files, ignoring removal errors through an error_code, and return "cannot save the view:" with the writer's error. The returned line must be a single line with no newline, since it goes to stderr next to other output.

The printed command is meant to be pasted into a shell. Right now `rastershotCommand` appends the prefix raw. A directory with a space, a '$' or a quote would then split, expand or break the command. I quote the prefix only when it holds a character outside a conservative plain set: letters, digits and _-./+,:=@%. An empty word is quoted too. Plain paths stay readable, and ordinary prefixes like out/view-1 print unchanged. Quoting uses single quotes, and each embedded quote becomes '\''. The other parts of the command are numbers and fixed flags, so only the prefix needs this. The header comment should say so.

Tests should check several things. Plain, spaced, dollar and apostrophe prefixes should come out as expected at the end of the command. A save should write each file with its own picture, and the returned line should equal the expected text exactly. A second save should take view-2 and leave view-1 untouched. An unwritable directory should give one error line naming the path, and the draw callback should never run. A failed write should leave no file of that number.